The JSON parser takes any bytes inside strings and member names, including ones that are not UTF-8. Fuzzing found a member name with a stray byte that was accepted and written out again unchanged. JSON text is UTF-8, so such input should be refused, and the error should give the line and column of the bad byte. Separately, `varnexctl set --json` reads all of standard input with no bound. It should refuse input that is unreasonably large rather than keep reading.

`Document` currently calls `Value(0)` straight away, and nothing checks that the bytes are UTF-8. A lone 0x9A, a truncated sequence such as C3 before the closing quote, or an encoded surrogate (ED A0 80) all end up in names and values. I could check inside the string scanner, but a single check over the whole text at the start is simpler. A small helper next to `ValidUtf8`, built on `NextCodePoint`, can return the length of the well-formed prefix. If that is shorter than the text, I set `pos_` to where the prefix ends and call `Fail` with "a byte that is not UTF-8". `Fail` then adds line and column the same way it does for other errors. The trailing-text check must only run when the whole text was valid. The test should pin the positions exactly: line 2 column 3 for the bad name, line 1 column 4 for the truncated sequence, line 1 column 3 for the surrogate. It should also check that valid multibyte text such as ü and a four-byte emoji still parses.

For input, the `set` command's read loop has no limit. I want a shared reader with a 1 MiB cap, which is far above the few kilobytes a record needs. It reads at most one byte past the cap, so it can tell the input is too large without reading the rest. When over the cap it clears the text and reports `what` with the limit; on a read error it reports `ErrnoText(errno)`. `RunSet` then prints "nothing changed" and returns `ExitUsage`. Other readers of JSON input probably need the same treatment, which still needs a look.